The integration tests pass even when the instrument renders nothing. Every equality check between two renders holds trivially for all-zero output, and some tests skip themselves on silence. Where a test expects sound, silent output should fail clearly, with a message saying which side was silent.

Today the render tests check only `r.finite`, the peak bound, or that two renders are equal. `ANoteSoundsAtItsPitch` and the controller-change test skip outright when `peak == 0.0`. An engine that outputs zeros therefore passes almost everything. I want one shared helper in the itest namespace that returns a gtest `AssertionResult`. It fails if the render isn't finite, or if either the left or the right side has an RMS below a threshold, defaulting to 1e-3. The failure message names the side, its RMS and its frame count. I use RMS per side rather than peak so that one stray sample can't count as sound, and so that a dead channel is caught on its own.

Edge cases matter here. An empty side must count as silent, so I treat its RMS as 0 rather than dividing by zero. I write the test as `!(rms >= minRms)` so that a NaN also fails. Callers need gtest in the header. Every test that compares renders should first assert that one of them sounds: the state, block-size, precision and determinism tests. The skips become assertions. The command-line WAV tests need a similar check on the file's RMS, since a silent WAV would also pass a byte comparison.